The C-STORE listener receives incoming objects through DCMTK's own file receive, and that writes DCMTK's meta header. The stored file then usually has to be rewritten with the program's own header. The listener should receive each data set unparsed into its file, behind the program's header, so a matching file is stored without being written again.

Today the SCP side calls receiveSTORERequest with a file name. DCMTK then writes its own meta header, which also names the sender. storeReceivedFile finds the data set start with datasetStart and replaces the header with newMetaHeader whenever it finds that start, so every object whose data set start is found is rewritten. To write our own header before the data set arrives, I have to drive DIMSE_receiveDataSetInFile myself with a stream from openReceiveStream. That needs the association, and DcmSCP keeps it private in m_assoc, just as DcmSCU does. The least intrusive way is to extend the existing MemberAccess trick in this file with an ScpAssociationMember and a second associationOf overload. The alternative is to subclass or patch DCMTK, which is more invasive.

The header also has to include scp.h. In receiveUnparsed, errno must survive deleting the stream, because the caller uses it to detect a full disk. A data pcid that differs from the command's pcid must be rejected. Tests should check that a matching data set's file is not rewritten, and that a differing one is.